When the image picker opens for a picture that has no file on disk, it offers nothing useful: it gets the picture folder plus a trailing slash as the starting name, and the kept picture name is lost. The dialog should still start in the picture folder, with the picture's own name pre-filled.

Today SELECTIMAGE builds the FileDialogRequest with a single initialName. If current names an existing file, that is its absolute path. Otherwise it is drawing::pictureFolder() with a slash appended, so the starting folder and the file name are packed into one string. A picture whose file is missing, or which only has a bare name, loses that name: the dialog can open in the right folder but has no name to offer. The request also has a folder field, and I probably should use it so the two concerns stay apart.

I will build one QFileInfo from current. When it is a file, initialName becomes its absolute path and folder its absolutePath(). When it is not, initialName becomes just fileName() and folder becomes pictureFolder(). An empty current then gives an empty name, with pictureFolder() as the folder. I still need to check that the dialog code honours folder when it gets a bare name. A test should cover three cases: an existing file, a missing named file, and an empty string.